The audit writer holds submitted entries only in memory until its background thread commits them. If the process is killed or crashes, whatever is still queued is lost, even though callers have already sent replies that assume the action was recorded. The operator should be able to name a directory where each entry is made durable before Submit returns. At the next start, entries left behind by a dead process that the database does not yet hold should be written exactly once, in the chain, so that the audit trail has no gaps.

Today Submit pushes the entry onto qEntries and returns, and QueueCounts does the same for the merged count rows. The writer thread batches them to the store later. The header promises that entries queued before Stop() are written, but nothing covers a process that dies first. The fix is to give AuditPolicy a directory string, empty by default so current deployments keep the in-memory behaviour. When the directory is set, the writer owns an AuditJournal for its database path, and every entry is appended to it under mLock before it is queued. That covers both the Submit path and the QueueCounts path. If an append fails, I log once and still keep the entry in memory. Failing the request instead would turn a disk hiccup into lost traffic.

On open, a Replay step asks the journal code for orphans, meaning journals of the same database whose owning process is gone, and streams their entries into the store in kBatch-sized batches. The store's own record of the highest sequence it holds for that journal is the high-water mark that makes replay idempotent. Records at or below that seq are skipped, and each batch carries a mark so the seq advances in the same transaction. Once an orphan is done, its store row and its files are forgotten. Replayed rows count toward iUncovered so the first checkpoint signs them. A DbError leaves the journal in place for the next start. A subscriber missing from an old record is derived from conditions.

The test should cover several things. It should leave a journal with five entries and seed the database as already holding seq 2. It should append a torn record after the last one and check that exactly three rows land with the right subscribers. It should also check that the journal row and segment are gone, that another database's journal is left alone, and that the chain still verifies.